Writing document text is slower than it should be. Every byte of an ordinary text run goes through the full per-byte path: it is decoded through the charset converter, then looked up in the output personality's character map. This happens even when the same byte value has already produced the same output many times before. Long documents pay that cost on every byte. I want plain text runs to be written at close to the cost of a table lookup per byte. The output must stay byte-for-byte the same, including with stateful converters, personality changes and the no-remap option.

The ConversionCache already remembers how each of the 256 byte values converts through one converter, either an iconv descriptor or a charmap. It empties itself in converted_byte when the descriptor or charmap changes. Descriptors found to hold state go into stateful_descriptors and are always converted byte by byte. What is still repeated per byte is the step after decoding. decode_byte returns a ByteDecoding, and character_text then maps its code point through the personality, with char_map_entry and the UTF-8 fallback. For a given personality and a stateless converter, that result depends only on the byte value, so I can remember it once per byte.

I plan a second 256-entry table, one text pointer and length per byte, keyed by the personality pointer and the personality_revision(). It also has to track whether the conversion cache is still valid. Instead of copying every input the cache depends on, I add a cache_epoch counter. It goes up whenever converted_byte resets the cache and whenever mark_stateful adds a descriptor it had not seen before. mark_stateful now returns early in the already-known case, so the counter only moves on a real change. The table is valid only when its stored personality, revision and epoch all match and cache_holds(c) is true. cache_holds checks that the cache is for this descriptor and charmap, that cache.generation equals converter_generation(), and that the descriptor is not stateful. I considered hanging the texts off CachedByte itself. I rejected that because the texts also depend on the personality, which the conversion cache knows nothing about.

Deciding what may be remembered is the delicate part. A text only lasts if it does not point into storage that gets overwritten. So remember_byte_text requires d.utf8 to be the cache entry's own text pointer. That rules out a byte converted on its own outside the cache. It also refuses built_text, the scratch buffer character_text fills for one character. Char-map entries and literals are fine. Only the kinds ByteDecoding::character and ByteDecoding::nothing are stored, and nothing is stored as an empty string, so a byte that writes nothing is still a hit. When the table no longer holds, remembering resets it to all-null first, so stale entries from another personality or converter never leak through.

write_remembered_bytes serves the fast path. It returns 0 straight away under opt_noremap or when the table does not hold. Otherwise it writes remembered texts with out_write until it reaches the first byte with no entry, and returns how many bytes it consumed. Bytes below 32 are passed over and counted as taken, because they carry no document text. The caller then handles the rest through the normal path, which also fills the table as it goes.

Other code has to change too. The header needs declarations for both functions. The text-writing loop elsewhere needs to call write_remembered_bytes before its slow path, and call remember_byte_text after decode_byte and character_text produce a result. I still need to check that caller, especially how it currently treats bytes below 32, because the fast path skipping them has to match what the slow path does.

Tests should check that a run of text gives identical output whether or not the table is warm. They should cover a switch of personality or a bump of its revision partway through, and a change of converter. A descriptor that is marked stateful after its bytes were remembered must stop using the table. Characters whose text goes through built_text must not be remembered. Under opt_noremap nothing should come from the table. Control bytes inside a remembered run should produce no output.